Two kinds of numeric literal give wrong or missing answers today. An xsd:decimal with more than 18 fraction digits, or one too large for the fixed-point units, reads as having no value at all. Comparisons that involve it then come out as incomparable, even against plain integers like 0. An xsd:float is read as a double, so "0.1"^^xsd:float equals "0.1"^^xsd:double. Such decimals should have a value and compare by their exact value. Floats should take their single-precision value.

Today literal_value hands xsd:decimal to decimal_value. That function returns nullopt when split_decimal_lexical reports more than 18 fraction digits or more than 21 integer digits, and also when the scaled units overflow to_i128. The header states this plainly: such decimals "have no value". The comparison code probably treats a missing value as NONE. Cases like a 21-digit integer against dec("0"), or 2×10^20 against dec("1.0"), come out incomparable today for another reason: there the decimal has a value, but the integer does not fit the units when brought to them. Float shares its branch with Double and goes through parse_double_lexical, so no single-precision rounding happens.

For decimals I don't want to widen the units. Any fixed width still has a cutoff. Instead I'll add a BigDecimal alternative to the LiteralValue variant, modelled on BigInteger, which borrows its digits from the store. It holds the sign, the integer digits without leading zeros and the fraction digits without trailing zeros. This relies on split_decimal_lexical already trimming them, which I should confirm. Zero always fits the units, so a BigDecimal is never zero and its sign is trustworthy. The existing Decimal path stays first, and BigDecimal is only the fallback.

For floats I'll call rdf::xsd::parse_float and widen the result to a double. That keeps Double as the single floating kind, and 1e39 becomes INF. The header comments need updating, and so does every visitor over the variant, including the comparison code and the test describer. Tests should pin 19-digit fractions, out-of-range integers, signs and zero padding, equality across trailing zeros, 0.1 float against 0.1 double, and 16777217 rounding.